The export command accepts items whose names XML cannot carry. It also reports success when a page file fails to write partway through. The receiver then loses every item on the affected page, or finds a truncated file. Export should refuse such items up front, naming the offending line and reason. It should also fail with the file name and error when writing goes wrong.

Right now runExport parses each line with itemFromJson, and while it reads the lines the only thing that sends it to line.dataError is a parse failure. The builder writes names exactly as given, so an item name, attribute name or element name that is not a valid XML name still produces a page the reader rejects, and the whole page is lost. After closeBuilder, only a thrown ImpExp_Exception counts as failure. An I/O error on a page file slips through unnoticed. I'll reuse the builder's own name check, ImpExp_XMLBuilder::isWritable, next to the parse. That way the existing "path:line: error" message carries its reason. Because the writer and the check share one rule, they cannot drift apart.

After closeBuilder I'll check hasWriteError, clear the progress display, and report writeErrorFileName and writeErrorString as a data error. The other writer path, writeSet, needs the same two checks. A test should show that items passing isWritable always give sets that a set check finds clean.